The drive command class can close a session and exposes the track record and the TOC and session caches. It cannot write a track's data, copy a track off a disc into a file, or check a written track against its source. Recording and ripping code has to do this itself. We need track writing in two forms: step by step (begin, write whole blocks, end) and in one call from a source file. We also need saving a track to a file, with audio getting a WAV header and unreadable blocks counted, and verifying a track against its source.

Today the class carries only `m_track`, the reader command and its second value, the caches, and `Fixation` for closing a session. Nothing keeps state across a track being written, so there is no way to send blocks one after another at advancing addresses and then close the track. That is the gap. I want the step-by-step path to exist first, because the one-call form should reuse it rather than duplicate it.

So the writer keeps its state in members: `m_trackBlocks`, `m_blocksWritten`, `m_nextAddress`, `m_writeFlags`, `m_writeBlockSize` (default 2048), `m_loopStart` and `m_progress`. `BeginTrack` fills them in, and `Write` overrides the base file interface's `Write`, so a track looks like any other writable target. `EndTrack` closes the track. `WriteFromSource` then becomes begin, a ring-buffered loop in `writeThroughRing`, and end. The ring lets the next chunk of the source be read while blocks go out. The important rule is that the track is closed even when the loop fails, and the first failure's error text must survive that close instead of being overwritten. Reading and verifying get their own private helpers, `readForSave` and `readForVerify`, so the public calls stay short.

Edge cases worth care: `Write` sends whole blocks only, so a length that is not a multiple of the block size needs a defined answer. Flag bit 1 keeps the final block from being marked last. `SaveTrack` replaces only blocks it cannot read at LBA 0 or within the last 150. It counts them in `m_substitutedBlocks`, which is reset per call, and reports them in the error text and the trace. Elsewhere a read failure still fails. `VerifyTrack` compares all but the last four blocks, and each read is retried up to 20 times.

For tests, the helper that collects command blocks by opcode moves into the simulated drive fixture and becomes const, and the other fixture forwards to it. That way tests for this class can inspect the write and read commands directly. Tests should pin down the addresses advancing across `Write` calls and the last-block marking with and without bit 1. They should also cover `EndTrack` still being sent after a mid-track failure with the original message kept, the substitution count and where substitution is allowed, and the verify range stopping four blocks short.